Memo values such as survey notes can contain their own line breaks, and printed sheets do not honour them. A note written in paragraphs should print with each paragraph starting on a new line, both in its blank and where it continues on further pages. No text may be lost, and no stray break or box glyph may appear. This matters because long notes are often written in paragraphs and must print complete and readable.

Right now a value goes straight from values.value(...) into fitting and wrapping. fitting first checks whether the whole text fits on one line by its horizontal advance. If it does, it returns a one-line fit, even when the text holds '\n', so the break is lost or badly drawn. Qt's text layout treats a plain '\n' inconsistently, but it treats QChar::LineSeparator as a hard line break. So I will convert "\r\n" and then lone '\n' into LineSeparator as soon as each value is read, before the empty check. fitting then has to refuse the one-line fast path whenever a separator is present, so multi-paragraph text always goes through wrappedLines. On the continuation pages each piece is drawn with drawText inside a one-line rect. A separator left at the end of a piece would break the text again inside that rect, so I strip it from the piece, since the line has already ended there. The other draw paths probably need a look for the same issue.

The test should give the survey notes a newline every 40 sentences, keep the 5000-character length, and still require every note to appear whole. The extracted text will not carry the breaks reliably. So the check compares against the note with its '\n' removed, which still proves nothing was cut.